Several parts of the simulator each carry their own small routine for turning decimal text into a number, and they quietly disagree. The settings code rejects a value with leading whitespace, while the command-line options accept one, and the shell and radio have their own hex and index parsers. The same input can therefore be valid in one place and invalid in another. I want every place that reads a decimal number to accept and reject exactly the same text, so behaviour is predictable and fixes apply everywhere at once.

In this file, `ParseLong` is used by `ParseBytes`, by `ValidSettingValue` for `kNumber` and `kCount`, and by `FactorySettings` to read the index after the blank in a key. It rejects empty text, any `errno` from `strtol`, trailing characters, and a leading space. The options parser's `ToLong` has no leading-space check and writes the output even when it fails. The shell and radio each carry their own `ParseHex` and `Hex`. The shell also has an index parser that is limited to six digits. None of these pieces know about each other.

I will delete `ParseLong` here and call the shared decimal parser from the new common text header at all four sites. The options, shell and radio code will switch to the same header. I am not just moving this file's copy into a header and leaving the rest, because the goal is one definition that everyone uses. The surrounding checks stay as they are in each caller: 0..255 for bytes, `number >= 0` for counts, and `parsed < spec->entries` for indices. The shared parser has to keep this file's strictness, or settings validation would quietly start accepting input it rejects today. That means empty text, trailing junk, overflow and leading whitespace must all fail. I still need to check that the shared version does all of that.

Tests should pin down `ValidSettingValue` for `kNumber` and `kCount`. They should cover " 5", "5x", "", a negative count and an out-of-range long. `ParseBytes` needs a 256 case, and a factory key needs an index that is non-numeric or equal to `entries`. Matching option-parser cases would show the old whitespace difference has gone.